At start-up the main window is slow to appear. It waits while the embedded browser pane starts its web engine, even though nothing needs that pane until later. The window should show right away, with a blank area where the pane goes. The pane should come up just after that. The preview page set at start-up must still appear in it, and any command that needs the pane earlier must still work.

Today BuildWindow creates WebB through zk::platform::createHtmlView directly, so the web engine starts before the window is ever shown, and FormCreate then calls showFile on it with the preview page. The engine start is the cost I want to move off the first paint. My plan is to put a plain QFrame holder at the same geometry, 0,216 at 512 by 180, with the Base background role, so the layout looks the same. The real view then gets built lazily in EnsureWebB. I'll trigger it from the form's paintEvent with a zero-delay single shot, so it runs after the first paint has been processed rather than inside it. A fixed timer delay would be the other option, but it guesses wrong on both fast and slow machines.

Edge cases: the start-up preview arrives before any paint. So rather than forcing the view into existence, which would undo the gain, ShowInBrowserPane stores the path, and EnsureWebB shows it once it builds the view. If the paint has already happened but the timer has not fired yet, it makes the view at once. Callers that need the view immediately, like BoutNavIntegreClick and the test hook's loadFinished connect, must call EnsureWebB instead of touching WebB, since WebB stays null until then. Other direct uses of WebB elsewhere still need a look. The new view has to be lowered so it stays below the overlay panels, and the holder gets hidden.

A test should check that the window paints before WebB exists, that browserPaneReady fires once, and that the preview page ends up loaded.